The copy and conversion progress dialogs are each built by hand. Every runner repeats the same delayed-show, no-auto-close and no-auto-reset settings and its own cancel-button text. Several files also keep their own copy of a small localization helper. The result is duplication that can drift: the conversion dialog already hard-codes its range and cancel text differently from the copy dialog. I want one consistent, localized progress dialog for long operations, and one shared way to look up translated text.

Right now RecordingCopyRunner::run creates a plain QProgressDialog. It sets the label to the localized "copying" text plus the target file name, sets the cancel text from kCancelKey, and sets a range of 0 to kProgressSteps. It also sets a 500 ms minimum duration and turns off auto-close and auto-reset. ConversionRunner does nearly the same thing with range 100 and the Korean "취소" key for cancel. RecordingCopyRunner also defines its own anonymous `localized(const char*)` wrapper around SharedTorvaLanguages, as do RecordingExportActions and MainWindowController.

I plan to move the shared dialog setup into a DelayedProgressDialog control. It takes the parent, the label and the step count, and owns the delay, the cancel text and the no-auto-close/no-auto-reset behaviour. I'll replace the per-file helpers with a static TorvaLanguages::text. That is better than hoisting `localized` into a header, because the lookup belongs with the language object.

The copy runner keeps setting window modality and setValue(0) itself, and still connects canceled to cancel. The conversion runner gets a kProgressSteps constant so that its fraction scaling matches its range. One thing needs a look: the dialog's cancel key must cover what both callers used before, kCancelKey and "취소". A test should pin down three things: the dialog stays hidden for quick operations, it does not close or reset when it reaches the maximum, and the cancel button shows localized text.